Opening encrypted data whose session key length does not match the declared algorithm should fail. Today an AES-256 session that carries a 16-octet key appears to be accepted as if it were AES-128. The cipher must follow the algorithm the session names, so a mismatched session is refused instead of silently decrypted.

In `openEncryptedData` I currently build the cipher with `createBlockCipher(session.algorithm, session.key.size())`. The key length therefore helps pick the cipher. As I read it, algorithm 9 with a 16-octet key probably resolves to an AES-128 engine. `setKey` then accepts the key, and decryption proceeds under a cipher the session never asked for. The algorithm identifier should be authoritative, not a hint that the key length can override.

My fix is to create the cipher from `session.algorithm` alone. The existing `setKey(session.key.data(), session.key.size())` call then checks the length against that cipher. I need to confirm that a single-argument `createBlockCipher` exists, or adjust its declaration, and check any other callers. I also need to confirm that `setKey` rejects a wrong length in a way that ends up as the usual start failure. Unknown algorithms such as 13 and 255 should still hit the "cannot recognise cipher" path. The 5-octet AES key, the 16-octet DES key and the empty Twofish key should still fail as before. A new test case should pin algorithm 9 with a 16-octet key to the start failure.